On the coordinate sheet of an open traverse measured with left angles, the theoretical angle sum is computed as if the angles were right: begin + 180°·N − end. The Σβтеор. row and the Δβ row then disagree with the left angles the sheet lists. For left angles the sheet should turn from the begin direction to the end one, so its sums and misclosure agree with the window's.

Today TheoreticalSum, for the direction-angle case, normalizes BeginDirAngle and AimingEndDirAngle. It always forms begin + 180° * N − end and writes that formula text. That is the right-angle rule. With left angles the theoretical sum is end − begin + 180° * N, so a left-angle traverse gets a wrong sum. I need TCoordinateClosure to carry whether the angles are left, set from the traverse's AnglesAreLeft. I branch on it here, writing the formula in its own order, "end − begin + 180° * N". That is better than negating the right-angle result, which would print a formula that doesn't match the number. I keep N's text in one string shared by both branches.

This alone isn't consistent: the measured sum must also be of left angles. So the sheet writer adds 2π − angle per row and flips the sign of the corrections. The left-angle export test should then show 953°26'01" measured and 953°26'06" theoretical. Its Δβ of -0°00'05" should match the window's misclosure.